The web server keeps the same "hold a request until the work it waits on is done, then answer everyone who asked" logic twice: once for level strips and once for built lists. Each copy must be fixed separately. I want one shared way to do this, with replies unchanged.

Today both paths repeat the same steps. serveLevels and serveList each call replyLater on the socket and push a Waiter carrying the socket and the current log fields into a map: stripsComputing_ keyed by path, and listsBuilding_ keyed by the list key. Each then starts the work only when that entry holds exactly one waiter. On completion, stripComputed and listBuilt each move the vector out, erase the map entry, and send the reply to every waiter whose socket is still set, first restoring logPeer_, logMethod_ and logPath_. Lists also go through their own sendList helper.

The keys have different types, a QString path and a QByteArray key. So I'll write two member templates over the key type: one to hold a request and report whether it is the first for its key, and one to answer every held request. A virtual base or a std::function wrapper would be heavier than this needs. Lists then reply through a small helper that builds a JSON Reply sharing the body, which lets sendList go. The shared answering code must still erase the entry before sending, skip waiters whose socket is gone, and restore each waiter's log fields. A test should check that several requests for one key start the work once and all get the same reply, and that a new request after completion starts fresh work.